The height-based scale factor, which shrinks UI elements on screens shorter than the reference height, is worked out separately in the option box, the pause controls and the menu's title and wheel. Each does this from its own height value. There should be one shared definition of it, so these screens always scale alike and the rule lives in one place.

Today the option box has its own HeightFit(h), returning min(1, h / qv_Vortan_rawscrh) for the h handed in. The pause controls repeat that expression inline. The menu has WheelFit(h) and a TitleFit(w, h) that builds on it. All of them compute the same thing, but each takes h from its caller, so the copies could drift or be fed a different height. The virtual-screen code already keeps the real virtual height in qv_Vortan_jscrh. I will put a no-argument qv_Vortan_HeightFit() there that uses jscrh, and that file will need <algorithm>. Then I drop the local helpers.

In this file, p_OptionBox will call the shared function instead of HeightFit(h). The explanatory comment stays and points to the shared function. h is still used for the box rect, so it stays. In the menu, TitleFit and DrawTitle lose their h parameter. A test should check that the fit is 1 at or above the reference height, and is exactly the height ratio below it, on every screen.